The fields of the display state that the front panel copies into its controls have terse names such as lenda, deltaX, deltaZZ, ref, knm, memCnt, m, a, h and time. Nothing in those names says what each control is on the meter's LCD. A reader has to cross-check the widget object names to know which symbol or indicator a flag drives. The fields should be renamed to say what they show: the wavelength sign, the difference signs by line, the reference mark, the unit after the middle value, the memory count and the clock page. The display behaviour and the widget object names stay as they are.

Today DisplayState carries several groups of flags and strings whose names mostly echo the widget object names. One group is lenda, deltaX, deltaY, deltaZ, deltaZZ and ref. Another is m, a, sd, r, intv, cf and h. The strings are knm, memCnt and time. The display tests read these fields directly. They compare d.knm with the expected middle unit and build a six-character 0/1 string from the six symbol flags. They check memCnt for the two-digit or full memory count and time for the clock page. The comment on ModeRow::symbols explains that string only in those short field names.

The problem is readability, not behaviour. "deltaX" suggests an X quantity, but the flag is just the difference sign before the top line. "knm" reads as a unit, yet it holds "k" after a temperature or "nm" after a wavelength. "time" is really one page of the meter clock. I am renaming by role. The symbols become wavelengthSign, deltaTop, deltaMiddle, deltaBottom, secondDeltaBottom and referenceMark. The indicators become memoryMark, autoMark, sdMark, recordMark, intervalMark, cfMark and holdMark. The strings become middleUnit, memoryCount and clock. Each gets a short comment in the header.

I am not renaming the Qt object names (ImaLenda, ImaDeltaX, LblRef and the others), even though they have the same problem. Other code, and probably anything looking widgets up by name, depends on them. The member pointers in the front panel follow the new field names, so the copy from DisplayState into the labels reads one-to-one. The lookups keep the old strings. That leaves one place where old and new names meet, and I note it in the test comment. The comment now lists the widget names in the order the bits are built, so a reader can map each bit to a control.

The order of the symbol string must not change. It is wavelength sign first, then the top, middle and bottom deltas, then the second bottom delta, then the reference mark. The mode table's expected strings are written in that order, and any reordering would break them silently. The unknown-mode case still expects "000000" and an empty middleUnit. The temperature-out-of-range case still expects "k" in middleUnit. Other code that reads these fields has to be updated in the same pass, and the compiler will flag any I miss. That includes the front-panel copy routine and anything that logs or exports the state, which still needs a look.

The tests only need the new names. The values they expect stay the same, so they pin the rename as pure. They cover the per-mode legends, lines, middle unit, unit and symbol flags. They also cover the dashes for an out-of-range temperature, the blanked legends for an unknown mode, the memory count's two-digit or full form, and the clock pages, including the short-year case giving "5\\23". If any of those fail after the rename, a field was mapped to the wrong control.